Class and struct declarations in these sources put the opening brace on the same line, and long parameter lists and string concatenations wrap earlier than they need to. This does not match the rest of the project's formatting. The files should be brought to the project style, with no change in behaviour, so that future diffs stay clean.

The header declares RecordBuilder with its brace on the class line. It also wraps the text() declaration after the field parameter, although language and its default would fit on the first line. The source defines text() with the same break. Other classes and structs nearby, such as Table, RunOffsets, StepRun and Producer, use the same brace placement, and some string concatenations and signatures like requireDefined are also broken early. The cause looks like an older or missing formatter configuration: braces for classes and structs go on their own line, and the column limit is wider than the current wrapping assumes.

I mean to reformat whole files with the formatter rather than fix these by hand, so that nothing is missed. The declaration and the definition of text() must wrap the same way. This is whitespace only. A build plus the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.